Copying a printer raster into a palette picture for a preview is slow on large rasters. The raster is stored column by column and the picture row by row, and the current copy runs the whole raster through that mismatch one dot at a time. The copy should be noticeably faster while giving exactly the same picture. Only the overlap of the two sizes is copied, and any value with no palette entry is written as index 1. Empty sizes must also be handled cleanly. This matters because the copy runs for every preview.

Today CopyRasterToPicture takes column blocks of 32. Inside each block it walks every row and, for each x in the block, reads bmp.image[x][y] and writes row[x]. The writes are sequential, but each read lands in a different column array. So every dot is its own scattered byte load plus a compare against gdImageColorsTotal. Blocking keeps some of those cache lines warm, but the per-dot work and the strided access remain. The same shape, run in the other direction, is in MergeCanvas. That function will go through a shared tiled transpose helper, so I want this copy to use the column-to-row half of it. It moves 8 x 8 tiles and hands the callback either one byte or a 64-bit word of 8 dots.

The remapping then has to work on words. Checking eight bytes one by one would throw away most of the gain, so I test the whole word at once. I add 128 − colours to the low seven bits of each byte and OR in the original word. Bit 7 of any byte is then set exactly when that byte is at or above colours. The low seven bits plus an offset of at most 128 never carry into the next byte, so the test is exact when colours is below 128. In the common case no byte fails the test and the word is stored as it is. When a byte does fail, or when colours is 128 or more, I rewrite the word byte by byte through the same entry() rule. With zero colours the offset sets every bit 7, so every byte becomes 1, which matches the old behaviour.

I return early when w or h is not positive, so the helper never sees an empty area. Edge tiles probably arrive as single bytes, which is why the callback needs the byte branch. A test should compare the result against a plain per-dot loop. It should cover widths and heights that are not multiples of 8, a picture smaller than the raster in either direction, and values at, just above and well beyond colours. It should use colours of 0, 1, 127, 128 and 255.